The text helpers StripLead, StripTrail and IsNum take the whole report state even though they only look at the text they are given. They wrap trivial work in a failure trap that cannot fire, and they return a copy of the string even though it has already been changed in place. Every caller, including the definition file reader, has to carry the report state around just to trim a key or test for a digit. I want these helpers to need nothing but their text, so that callers and tests stop depending on the report state for plain string work.

Today StripLead and StripTrail take a ReportState and a string. They run an erase inside Trap under the names "StripLead$" and "StripTrail$", and they return a fresh copy of the trimmed text. IsNum does the same kind of thing, trapping a check that the first character is a digit. None of the bodies can fail in any way worth reporting: find_if_not over the string and an erase, or an unchecked look at text[0] that the empty test guards. So the state parameter exists only to feed the trap. In the definition reader every key and value goes through StripLead(rs_, …), StripTrail(rs_, …) and IsNum(rs_, …), and the section scan calls StripLead(rs_, current_) in its loop.

I'll remove the state parameter and the traps. The strip functions will return std::string& to the text they just changed, which avoids a copy and keeps callers that use the return value working. StringText, for example, returns StripTrail(s). IsNum will take a std::string_view, so string literals and std::strings both bind to it without a copy. The other route would be to keep the state and keep trapping, but then every caller stays tied to ReportState for pure string work, and StringText can't drop rs either. GetNextParam is different because it keeps its position in the report state and can meet a text longer than the 16-bit limit, so it keeps both rs and its trap. I'll update the header comment to say that only GetNextParam traps.

Every call site has to drop the first argument. That covers the definition reader's section scan, the settings and controller key/value trimming, the tag line reader, field expansion in line rendering, and StringText, which loses its ReportState parameter too. Since Length16 is now used outside text formatting, that file's local copy should go away, and GetNextParam and RenderLine should call Length16 in place of the open-coded CheckedInt16 on size. The run_error header moves to base, so the includes change. The reader also needs the platform header because it reaches rs_.platform.printer.

The tests should show that StripLead and StripTrail both change the argument in place and return the same trimmed value, including all-blank and empty input. They should show that IsNum looks only at the first character: true for "7abc", "0." and "9", and false for "-1", " 1", ".5", "", a high byte, "/" and ":", which sit just outside the digit range.